Each exchange command (goods, messages, parameters) wraps its reply handling in its own try/catch. Each one ends the exchange and shows the error text when a reply cannot be stored or decoded. This repeats the same recovery in several places. Handle it once, the same way for every command, so new commands get it without extra code.

Today GoodsTransfer::handleReply dispatches to handleWriteReply or handleReadReply inside a try block. On an Error it calls m_engine.endExchange() and emits m_engine.errorMessage(e.text()). MessagesTransfer and ParameterCommands do the same thing. ExchangeEngine::HandleReply calls command->handleReply from two places: the gathering-state path and the plain AckReceived == 1 path. The duplication is the problem. A command that forgets the wrapper would let an Error escape into the engine's reply loop.

I am moving the catch into the engine. A private helper checks for a null command, calls handleReply with ExchangeState, and on Error ends the exchange and emits errorMessage, just as the commands do now. Both call sites use it. I could put the catch in a shared base-class wrapper instead, but the engine already owns endExchange and the signal. With that, each command's handleReply becomes a plain dispatch. A test should throw Error from a command's reply handler and check that the exchange ends and errorMessage carries the text, in both the gathering path and the ordinary path.